The in-memory columnar copy of a table spends four bytes a row on every key code and eight on every value, whatever the data needs. A key of 7 or 1,000 classes, or a value column of hundredths, costs far more memory than it should, and a large copy fills hundreds of megabytes. Codes should take one, two or four bytes a row, as few as the key's classes allow. A value column whose every value is an exact count of hundredths (or of another power of ten) that fits in 32 bits should keep four bytes a row and give back the very same double. Answers must still match SQLite exactly.

Today each key of the copy keeps its codes in a BulkVector of uint32_t, so every row costs four bytes for every key, even when a key has a handful of classes. The value columns are BulkVector<double>, so eight bytes a row. The scan in Run takes raw pointers straight into those arrays with codes.data() for the where-filters and the group codes. A copy of ten million rows therefore spends most of its memory on widths it does not need. That is the cause: the storage width is fixed, not chosen from the data.

For codes I want a small class that holds the rows in one of three vectors of 1, 2 or 4 bytes, with an indexed read and a width() accessor. The build still writes four bytes a row through a wide buffer, because the number of classes is known only at the end. Then it narrows in place to the fewest bytes that hold the largest code. That is simpler than guessing a width up front and widening when it overflows. For values, a column whose every value is a whole number of hundredths, or of another power of ten, that fits 32 bits keeps that integer in a `scaled` array. Otherwise it stays in doubles. The hard edge is exactness. Dividing the integer back must give the identical double that SQLite holds, or sums drift from SQLite's. So one value that is not exact, such as 1/3, keeps the whole column in doubles. Nulls are flagged separately and need not block scaling. Negative values must scale too.

The scan can no longer point into a uint32_t array. Rather than specialise the hot loop three ways per key, I plan to copy each read key's codes a block of rows at a time into a four-byte buffer, one buffer per distinct key used by filters or grouping, and index by the row within the block. The block is capped by the progress block size, so the extra memory stays small. The same care applies to value reads, and probably to other readers of codes and values. Those still need a look wherever codes.data() or values.data() was used.

Memory also has to be returned. The bulk allocator should map large blocks on their own and unmap them on free, whichever thread frees them, so a dropped copy does not linger in one thread's heap. MemoryBytes has to add up the capacities of whichever vectors hold the rows.

In the tests, the loop that compares a list of queries against SQLite is repeated enough that I will pull it into a helper on the fixture taking an initializer_list, and reuse it in the existing gaps test. A new test loads 70,000 rows. k_001 gets one code per row, more than two bytes can number. k_002 gets 300 classes, more than one byte can number. k_003 gets 7 classes. V_001_01 holds hundredths except one row of 1/3. V_001_02 holds signed hundredths with Nulls where i % 97 is zero. It checks that the answers match SQLite, including where filters on k_001, k_002 and k_003 and a sum of two value columns. It also checks the widths 4, 2 and 1, that the first value column is left unscaled and that the second is scaled.

A second test inserts 20,000 rows with keys of 20, 1,000 and 7 codes, one hundredths column and one whole-number column. It bounds MemoryBytes by 12 bytes a row plus 64 KiB for the texts. It checks that a scaled value reads back exactly as 0.03 and that a two-byte code maps back to its text "B999".